A line of text in a chart drawing can run past the drawing's right edge and get clipped. When the line's last piece would overrun, the whole line should instead be squeezed horizontally so that it ends just inside the edge. Today that text is simply cut off.

Right now QtSurface::TextAdvance measures text only in the surface's current font. It builds a QFontMetricsF from FontFor(FontFace(), FontSizePt(), FontBold()) on a static metrics image and divides by kDesignPxPerUnit. The painter works from recorded DrawOps, and each op carries its own face, size and bold flag. To find where a line ends, the painter has to measure the last op's text in that op's font, without a live surface. So I am moving the measuring into a static DesignAdvance(face, sizePt, bold, text). TextAdvance becomes a thin wrapper around it, so its result does not change. Making it static, rather than adding an instance overload, lets the painter call it directly. It still shares the single static metrics device, so recording and painting measure the same way.

The painter side strips trailing spaces before measuring. It groups consecutive text ops that share y1, and it leaves a line alone when the line already fits or starts at or past the limit. The condensing factor is then (limit − left) / (right − left). A test should check that the computed right end of a condensed line lands on the limit, and that TextAdvance is unchanged for the current font.